When the Bluetooth LE object is freed, it switches the adapter off every time, even when the user already had it on. Only an adapter that this program turned on should be switched off on exit. An adapter the user switched on themselves should stay on.

Right now the TBlueLE destructor calls FBle->PowerOff() with no condition, wrapped in a try that swallows errors. Adapters get turned on in more than one place: TurnAdapterOn calls FBle->PowerOn() directly, and TKX52xxDataPhysBLE::DiscoverDevices calls central.PowerOn() on the backend it reaches through BLE(). Nothing records who turned the adapter on, so the destructor can't tell the two cases apart. I'll route every turn-on through one public PowerOnAdapter method on TBlueLE. It returns early if the adapter is already on. Otherwise it calls PowerOn and then stores IsPoweredOn() in a member flag. It does this in the catch path too, before rethrowing, so a call that raises after the adapter has come on still counts as turned on here. The destructor then powers off only when that flag is set.

Edge cases. If the adapter was on at start, the user switches it off, and a scan turns it back on, the latest turn-on decides, so it goes off at the end. If the adapter was off, our turn-on failed, and the user later switches it on, it stays on. Tests should check the adapter state at the moment the backend is freed, through the scripted central's destructor. They should cover on-before, turned on here (including on the second attempt), the two user-intervention cases, and a link whose scan turned the adapter on.